Loading the settings file opens and reads whatever sits at that path. If it is a FIFO, a device or a huge file, the server blocks waiting for a writer, reads without end, or takes an empty read as valid. Such a file should instead be refused promptly and kept aside the way a corrupt one is.

In this file, ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads 4096-byte blocks until EOF, retrying on EINTR and calling Fail when open or read fails. It never checks what it opened. On a FIFO the open blocks until a writer shows up, on /dev/zero the loop never finishes, and on a very large file it pulls the whole thing into memory. The device code has the same need for its own ReadWholeFile. So both callers should share one platform::ReadWholeFile that takes a size limit and returns an error_code, and this local copy goes away. Keeping a private fix here would only duplicate that shared one.

The config store then wraps the shared reader in ReadSettingsFile with a 64 MiB cap and throws std::system_error. Load and MigrateIni already catch and call KeepAside, so nothing more changes there. For tests, a FIFO named dravo.xml should end as dravo.xml.corrupt with "not a regular file" on stderr and no hang. A folder or /dev/zero given to the device reader should yield -10005.